Filling the whole idiom list currently resets the entry index to 3134. Pressing Search afterwards then shows "gloss 3134", which has nothing to do with the idiom the caption names. Search should keep showing the definition of the idiom under the caption.

Today showWholeIdiomList appends the idiom lines and then sets state.entryIndex to store::kWholeIdiomListLines, which is the count the fill ran to. That overwrites whatever entry the search step found when idioms mode was entered. The caption in Label12/Label2 still names that earlier idiom, but Command1 (Search) now shows the gloss for index 3134. The cause is that the fill reuses the shared entry index as its own counter. The fill can count on its own. I don't want to clamp the index or recompute it from the caption. The simplest correct fix is to leave entryIndex untouched in the fill, so it keeps naming the last idiom found. The header comment has to say this now.

The unit test in TestModes has to set entryIndex beforehand, say to 7, and check that it is still 7 after the fill. It should also confirm that wholeListShown is still set. In the shell test, clicking Search after the fill should give "gloss 0". The label should still start with two spaces followed by idiom(0), which pins down that caption and definition agree. Other code that depended on the 3134 value probably needs a look.